The support library has reorganised its helpers. The preferences read/write functions now live under kv::bundles::defaults, and the file-URL/path conversions now live under kv::panels. This file still calls kv::defaults and kv::corvan::PathFromFileUrl, so it no longer fits the library. The export cut-list controller should build against the new locations. Its behaviour must stay exactly the same: the same preference keys in the same domain, the same MRU handling, and the same reading of the data-source file. Saved settings and recent-file memory must keep working for users across the update.

The export cut-list controller leans heavily on stored preferences. SameSequence compares the current sequence name with the stored "MRUSequenceName". OKAction seeds the save panels from the kind's recent_key and from "MRUProgDB". It reads kMRUDatabaseKey to hand the MRU database path to CustomViewController, and after the panels it writes all three back. BuildRequest records almost every control as it fills the event: checkbox states, "openInTextEd", popup preferences, "FontSize", "tkSpeed", "notellaAppSig", "notellaAppName", "transitionHandles", and the "listcolumns" array. It removes "MRUSequenceName" when the summary has no name. All of this goes through kv::defaults. Separately, BuildRequest turns _dataSource->text into a filesystem path with kv::corvan::PathFromFileUrl, so it can read the XML with an ifstream.

The need is purely structural. The library now groups the defaults helpers under kv::bundles::defaults and the URL/path conversions under kv::panels. The rest of the project is moving with it. The list-dialog test fixture calls SetRoot, WriteString, WriteInteger and WriteStringArray under the new name. The import code and the custom-view helpers use kv::bundles::defaults and kv::panels::FileUrlFromPath/PathFromFileUrl. This file has to follow, or it stops compiling against the new headers.

I could add a namespace alias or a using-declaration at the top of the file so the call sites keep saying kv::defaults. That would be the smallest edit, but it would leave this file as the one place that hides where the helpers really live. It also reads inconsistently next to the sibling files, which spell out the full names. So I'll qualify each call site explicitly. The function names and argument lists stay the same: ReadString still returns an optional, and the code still uses value_or(std::string()) and the `if (const std::optional<std::string> recent = ...)` pattern. That keeps the edit mechanical and easy to review.

The edge cases are about not changing meaning by accident. Every key string and every domain must stay identical. Some calls use kPreferencesDomain and others use the local `domain`, and I must not mix them up. Otherwise saved settings would silently fall back to defaults after the update. RemoveKey on a nameless summary must stay a removal and not turn into a write of an empty string. The longer qualified names push a few lines past the formatter's width. The mru initialiser and the "tkSpeed" ternary will wrap, so I'll let the formatter reflow them without reordering the 25/30/24 mapping. PathFromFileUrl keeps its job of turning a file URL into a path. If the conversion yields something unopenable, the `if (in)` guard still leaves xml as the _xmlData fallback.

Beyond this file, any other caller of kv::defaults or kv::corvan in the project needs the same treatment. A project-wide search for both old qualifiers is the way to confirm none remain. I'll also check that the header this file includes still declares PathFromFileUrl under kv::panels, or whether a different include is needed now.

The tests should pin down that nothing observable moved. The ListDialog fixture already seeds preferences through kv::bundles::defaults and opens the export dialogs. A round trip is what matters: settings saved by SaveSettingsAction or by BuildRequest must come back when a dialog is reopened. Examples are the font-size mapping and the "listcolumns" order. It is also worth asserting that "MRUSequenceName" is written when a name exists and absent when it doesn't, since that drives SameSequence and the recent-file seeding in OKAction.